Large job-output downloads go entirely through the page cache today. A download of many GiB evicts everything else the machine has cached and keeps waiting for fresh pages of memory, which in a virtual machine can cost more than the disk write itself. Chunks that can be written past the page cache should be, wherever the file system allows it. The rest should still be written the ordinary way. A file system that refuses direct writes must not make the download fail or lose bytes.

Today ChunkWriter::store writes every chunk with file_.writeFullyAt at the chunk's offset, skipping only streams that have already failed. Buffers are plain std::vector<char>, recycled through spare_. Nothing here bypasses the page cache. O_DIRECT needs the buffer, the offset and the length aligned, and a plain vector gives no such guarantee for the data pointer. So the writer needs its own buffer type: a vector whose allocator uses aligned operator new at kAlignment (4096). buffer(), submit() and the Fetch's chunk all have to switch to that type. The download also opens a second descriptor on the .part file with O_DIRECT and passes it to the writer next to the ordinary one.

I am keeping two descriptors rather than toggling flags on one, so the fallback is always at hand. A chunk goes through direct_ only when direct_ is open and both its size and its offset are multiples of kAlignment. The short tail of a part, or a part starting at an odd offset, goes through file_. A file system can accept the O_DIRECT open but reject the write with EINVAL. When that happens I set directRefused_, retry that same chunk through file_, and stop trying direct writes. Other errors from the direct write are not retried through the page cache: they are reported as they are now, and the same errno reaches the failure path because it is read right after. directRefused_ is touched only on the writer thread, so it needs no lock.

Mixing cached and direct writes to one file is acceptable here because the chunks written at different offsets don't overlap. A test should pin down the following. An aligned chunk is written correctly through direct_. An unaligned tail lands through file_. A write refused with EINVAL falls back and still produces the right bytes and the right written_ counts. Without a direct descriptor, behaviour is unchanged.